Two places check a JEDEC file for hazards before writing it: the CLI's force check and the window's check before writing. Each opens the file, reads it and decides when to stay silent in its own copy of the same code. The window's refusal message also guesses the hazard's name by cutting the finding text at its first colon, and that cut can give the wrong word. Both places should run one shared check, and the refusal should name the hazard by a stable kind.

Today force_past_hazards keeps a static FuseMap and opens the file with fopen. It runs read_jedec against Devices::family and returns true when the file cannot be opened, or when jedec_refusal holds and the result is not format_error. It then passes the result to svf::check::findings with an empty device name. check_before_writing in the other file does the same steps, only passing c.device. Both copies are meant to say nothing and let the load or run report the problem itself. I am moving that read-and-refuse logic into the check module as findings_of_file(path, device_named, out). It returns false when the caller should say nothing. It keeps the 74 KB map static so it stays off the stack, and it clears out first.

Each Finding also gets a short kind, such as "fuse count", "another part", "JTAG" or "blank template". The refusal message then uses kind. It no longer takes the hazard text up to the first colon, and that cut is probably wrong for the blank-template and fuse-count texts, which have a colon only late or right after parentheses. Other places that build a Finding, and any tests that build one, need a look for the added field. Tests should check three things. A missing file and a refused read both give false and no output. A format_error file still gives findings. Each hazard carries its kind.